The list-based text replacement calls the form layer directly after each match so that the window stays responsive. This ties an engine routine to the UI. That makes it hard to test or reuse without a window. The caller should decide how the window is kept alive, and callers that don't care should need nothing.

Right now `replaceByLists` splits the match and replacement lists on "|". It skips empty matches and runs `replaceText` for each remaining match in turn. After each one it calls `processPendingMessages()` from the form layer. That call is the only reason the implementation includes the pending-messages header. I want the engine to stop knowing about forms. So I'll take a `const KeepAlive&` as a trailing parameter, defaulted to `{}`, and invoke it where the pump call is now. Existing call sites compile unchanged, and callers with a window can pass the pump in. Other engine routines are being given the same trailing hook, so this keeps the signatures consistent.

Empty matches are skipped before the replacement, so they never trigger the hook. A default-constructed `KeepAlive` has to be safe to call as a no-op; I still need to check that in keep_alive.h. A test should confirm two things. First, the hook fires exactly once per non-empty match. Second, the replacement result is the same with or without a hook.